Fitting column widths to their contents is slow on large grids. Every cell's text gets measured from scratch, even though a whole matrix usually repeats a small set of values many times. Resizing columns over a big matrix should feel quick, and the resulting widths must stay exactly as they are today.

Right now CellGrid::FitColumns walks each column in the requested range, clamped to the model's bounds. For each one it calls TextWidth on the header text at row 0 and on every row from 1 to rowCount. It keeps the maximum, never going below kCellSize, and resizes the section only if the width differs. The expensive part is TextWidth, because shaping text through QFontMetrics is costly. Matrices tend to repeat values like 0, 1 or short labels, so most of those calls measure a string that was already measured a moment ago.

My plan is a local QHash from text to width, scoped to a single FitColumns call. The metrics object is fixed for that call, so cached widths can't go stale. Keeping the cache local avoids having to invalidate a member cache when the font or the model changes. A small lambda looks the text up and, on a miss, inserts TextWidth's result. Both the header and the body cells go through it, so results match the old path exactly. A test should check that the fitted widths on a grid with repeated and distinct texts, including an empty string and one below kCellSize, match the uncached computation.